The class declarations in the tavo headers, HostWindow among them, are indented with two spaces and half-indented access specifiers. The rest of the code style wants four-space member indentation with specifiers flush at column zero. They should be brought in line so the headers read consistently and reformat cleanly.

Today HostWindow's body uses two-space indentation for Q_OBJECT, the constructor, the destructor, viewController() and the members. The public, protected and private labels sit one space in. ItemsScreen, FloatingButton, TavoApp and LockScreen have the same layout and are getting the same treatment, so this is a whitespace-only normalization across the class headers. Nothing about HostWindow's interface changes: the explicit constructor taking EngineProject and an optional baseDir, the overrides onCreate, onDestroyed and changeEvent, and the _project, _baseDir and _viewController members all stay as they are. Only their leading whitespace moves.

I am re-indenting rather than leaving mixed styles. Mixed styles make every later touch of these headers produce noisy reformatting. Comments and nested structs, such as Loaded in ItemsScreen, need their inner lines bumped one level too. No test can observe this; the only checks are that everything still compiles and that the formatter settles on the new layout without further changes. Other headers in the project probably need the same sweep and are worth a look.